The PNG test helper's struct is named PngSpec. That reads like the PNG file-format specification, not like one image that a test builds and encodes. I want a name that plainly says it describes an image, so the loader tests read clearly. Encoding behaviour should not change.

Today the test helper defines a struct PngSpec with these fields:
- width and height, defaulting to 1
- colorType, defaulting to 6
- rows
- palette and transparency data, including transparentRgb for RGB images

EncodePng takes it as a const reference named spec. Most loader tests fill one in and hand it to EncodePng. The name suggests the format standard rather than the image being described, which is the whole confusion. I'll rename the type to PngImage and the parameter to image. I'd rather not add an alias that keeps PngSpec alive, because that leaves two names for one thing. FindChunk and the encoding logic stay as they are.

The rename has to reach every place that uses the type:
- the EncodePng definition in the encoder source
- the using declaration in the PngLoaderTest file
- each local declaration in those tests

I'll grep the project for any other users of PngSpec. I'll also rename the local spec in FillGlossy to sheen, probably so a search for the old word turns up less unrelated code. That is purely local. This is a pure rename, so there is nothing new to test. The existing loader tests should build and pass unchanged, and that is the check.